Restoring data files from a backup (for the program family and for Morta) leaves a gap. The backup is unpacked first, and only afterwards are the index files erased and, for the family, the program directories reset to their defaults. If the program is killed or the machine stops between those steps, the restored tables sit next to stale indexes and old directory settings, and nothing puts it right. The cleanup that belongs to a restore should stand or fall together with the restored files, so an interrupted restore never leaves that mixed state.

Today `RestoreInto(dir)` picks an archive and calls `RestoreArchive(ZipMaster191, dir)`. It returns NothingChosen, Restored or Failed. The callers then do the follow-up themselves. The family handler calls `EraseIndexFiles(dir)` for anything but Failed. When the outcome is Restored, it also writes `DefaultProgramDir(p)` for every entry in `kSiblings` into the admin settings under `Keys::kKatalogi`, then calls `RefreshProgramButtons()`. The Morta handler erases the indexes when `*.MDX` files exist and the restore did not fail. The unpacking can take back what it moved when it fails. The follow-up, though, runs after it returns and is outside that protection. A stop in between leaves restored data with indexes built for the old data.

So the follow-up has to become part of the unpack itself. I pass a `TUnpackFollowUp` through `RestoreInto` into `RestoreArchive`. The family passes EraseIndexFiles and ResetProgramDirs. Morta passes only EraseIndexFiles. Each also fills a Guard list of executable names: the five siblings' `ExeName` for the family, `kMorta.ExeName` for Morta. That way the restore code knows which programs the step concerns, probably so it can refuse or wait while one is running. The alternative the code suggests is to keep the follow-up in the callers and just shorten the window. That still leaves a window. Having the restore code own these steps is what lets the start-up recovery (`FinishInterruptedWork`, which now returns notices that `main` shows) finish or undo them along with the files.

The callers keep only what the follow-up does not cover. When nothing was chosen, the family still erases indexes as it did before, and Morta still does so when `.MDX` files exist. After a real restore, the family only refreshes the program buttons, since the settings were already rewritten inside the step. The header gains a forward declaration of `TUnpackFollowUp` and the new `RestoreInto` signature. Its comment should say that the follow-up happens in the same step.

Edge cases. Failed still returns early with nothing done, so a failed restore must not erase indexes or reset directories. The reset writes settings, so a kill during that write can leave a `.~zapis` temporary beside the settings file. `RemoveIniWriteLeftover` should clear that at start-up, but only when no running write holds it locked. For the family, the settings file sits relative to the program directory. That is why the helper sets the program dir to the target before restoring.

Tests should use the helper's `restore ... family|morta` mode with a stop at each point, then `settle` on the directory. After settling, either the old data, indexes and directory settings are all intact, or the new data is in place with the indexes gone and, for family, the directories at their defaults. There should be no mix of the two. A test should also check that NothingChosen still erases the indexes.